When the folder shown in the file list sits on a network share (NFS, SMB/CIFS, sshfs and the like), files that another computer adds, deletes or renames there never show up until the user refreshes by hand. The watch only hears about changes made on this machine, so the list goes quietly stale on shared folders. The list should follow such folders too, picking up changes from other machines within a couple of seconds. Local folders should behave exactly as now, with no extra waking and no extra re-listings.

The watch thread in Run blocks in poll on two descriptors, the inotify one and the wake eventfd, with an infinite timeout. Arm puts an inotify watch on the folder for name events (create, delete, moved from and to) plus the end events, and Drain turns what it reads into a changed flag and an ended flag. That is all the thread ever learns from. The kernel raises inotify events only for operations that pass through this machine's VFS. On NFS or SMB a file created by another client produces no event here, so the list never updates.

No event source exists for those remote writes, so the only option is to look. The folder's own mtime and ctime move whenever a name is added, removed or renamed inside it, and a stat call on a share usually goes back to the server, or at least revalidates the attribute cache. My plan is to keep a stamp of both times and compare it at intervals. Polling the full listing would cost far more and would duplicate work the listing code already does, and a stamp comparison is enough to trigger the existing path. I keep inotify in place even on shares because it stays instant for local edits. Polling sits on top of it and does not replace it.

I want the timer only where it is needed. In Arm, after a successful inotify_add_watch, I call statfs on the folder and check f_type against the usual network filesystem magics: NFS, SMB, CIFS, SMB2, FUSE (which covers sshfs), 9P, Ceph and AFS. That result goes into remote_, and the first stamp is taken there. Run reads remote_ under the mutex and uses a 2000 ms poll timeout for shares and -1 for everything else, so local folders still sleep until an event. After Drain, on a share, I take a new stamp. If it differs from stamp_, the burst counts as changed. If stat fails and the stamp comes back zero, I treat that as the folder having been removed from another machine and end the watch the same way the inotify end events do. FUSE could also be a local filesystem. For those the cost is a stat every two seconds, which I accept.

There is a timing problem with our own listings. OwnListingStarts marks the start of a listing we make ourselves. If the stamp were not refreshed there, a change that the listing already picked up would fire again at the next poll. So OwnListingStarts re-stamps watched_ when remote_ is set, which keeps the baseline equal to what the listing will see.

The header's class comment should mention the polling. The header also needs the two new members, remote_ and stamp_, and `<utility>` for std::pair. A temporary filesystem cannot be made to look like NFS in a test, so I add a global test seam, g_folderWatchPollsForTest, which makes OnNetworkShare return true. The header declares it extern.

The test should set the directory's times with utimensat and nothing else. That raises only IN_ATTRIB, which the name mask ignores. With the seam off, no listing should follow after a short settle. With the seam on, exactly one listing should follow. Each round needs a different timestamp so the share round really moves the stamp, and the seam has to be reset afterwards so it cannot leak into other tests.